Replacing a game file always stamps it with the moment of writing. When the program copies one file over another, for example while saving or restoring a preset of the game's files, the copy loses the source's last-modified time, unlike an ordinary system file copy. That makes restored files look newly edited and throws away a useful hint about when a configuration last changed. A copy over a target should keep the source's time and still replace the target atomically, leaving it untouched on failure. The program also needs to know the local calendar day a file was last modified.

Today `ReplaceFileContent` writes the new content to a temporary file next to the target and flushes it. On POSIX that is `WriteAll` plus `fsync`, and on Windows `WriteFile` plus `FlushFileBuffers`. It then renames or replaces the temporary over the target, having first resolved symlinks so that the link's target is the one replaced. Permissions or attributes are kept or made writable according to `Attributes`. On any failure the temporary is removed and the old file stays as it was. The new file always carries the time it was written, because nothing ever sets its timestamp.

For a copy I want the source's time on the target. The obvious shortcut is `fs::copy_file` with overwrite, which keeps the time. It would skip everything `ReplaceFileContent` guarantees: symlink resolution, the `Attributes` handling, the read-only, hidden and system dance on Windows, and the rule that the target is untouched on failure. So I let `ReplaceFileContent` take an optional `fs::file_time_type`. When it is given, I set it on the finished, closed temporary just before the rename or replace. A rename keeps the inode's time, so the target never shows a wrong time. A failure to set it counts as a failure like any other, so the temporary is unlinked and the target is left alone. Setting the time after the rename would leave a window and a failure that could no longer be rolled back. The new parameter defaults to `std::nullopt` in the header, so existing callers keep getting the time of writing.

`CopyFileOver` reads the source's last-write time first and fails if that fails. It then reads the whole source in binary. The reader checks `CanOpenForReading` first and treats a stream that failed without reaching end-of-file as an error. An empty file therefore copies as empty content and does not count as a failure. Reading the time before the content leaves a small race if the source changes in between. I accept that, because it errs toward an older time, never a newer one. The content then goes through `ReplaceFileContent` with the caller's `Attributes`.

`ModifiedLocalDate` converts the file time with `file_clock::to_sys`, casts it to `system_clock`'s duration, and turns it into a `time_t`. It then breaks that down in local time. `localtime_s` on Windows and `localtime_r` elsewhere report failure differently: one returns nonzero and the other returns null, so each is checked its own way. The month is shifted by one and the year by 1900. A file whose time cannot be read gives no date. `LocalDate` gets a defaulted `==` so callers and tests can compare dates directly.

Elsewhere, the first-time backup now goes through the preset store, and that is probably where copying with kept times and the date matter. The header comments need to describe the new parameter and functions. Any other caller that copies files by hand should probably move to the new copy, which still needs a look.

Tests should pin these down. A copy leaves the target with the source's bytes and exactly the source's last-write time. A missing or unreadable source returns false and leaves the target's content and time unchanged. `ReplaceFileContent` given a time applies it, and without one the time stays close to now. An empty source copies fine. `ModifiedLocalDate` returns the expected day for a file set to a known midday time, so the time zone cannot shift the date, and returns nothing for a missing file.